Each program's main window (kolbars, kolbarg, kolbar1, kolbar2) sets up the same basic services itself. It resolves the application folder, falling back to the executable's folder when none is given. It also creates the handler guard, the window services with the notifier, file chooser and settings, and the input boxes, and keeps raw pointers into all of them. Some windows also carry their own help window or help-command plumbing. This copied setup drifts between programs and makes every window header heavier. I want all main windows to get these basics from one shared place, with the same behaviour in every program.

Today this main window holds applicationFolder_ and a unique_ptr to a HandlerGuard. It also holds a unique_ptr to WindowServices, plus raw pointers notifier_, fileChooser_, settings_ and inputBoxes_ that point into those objects. The kolbarg constructor shows the pattern. It falls back to QCoreApplication::applicationDirPath() when the folder is empty, builds the guard, builds WindowServices with the title, guard, notifier, file chooser and settings, copies out the references, and creates InputBoxes on the guard. Every program repeats this, and kolbars and kolbarg also keep a QPointer<HelpWindow> and a ShowHelp(bool search). The accessors Notifier(), Files() and Guard() just dereference those pointers, and ApplicationFolder() returns applicationFolder_.

I want one member, common::MainWindowBasics basics_, that owns the guard, the services and the input boxes and resolves the folder. It should expose applicationFolder(), notifier(), files() and guard(). The public accessors keep their names and return types and simply forward, so callers such as the profile dialogs that use Guard() need no change. ApplicationFolder() returns a const reference, so basics_ must return a reference to a stored QString, not a temporary. The help window and ShowHelp leave this header, which probably means help now lives in the shared object too. The .cpp files need a look to make sure every use of helpWindow_, settings_ and inputBoxes_ is rerouted through basics_. I could instead keep WindowServices as the member and add the guard and input boxes to it. But that class takes the guard from outside, and the folder fallback and help still live in each window, so a wrapper that owns everything is cleaner.

Order matters. profileDialogs_ and unsaved_ are declared after basics_, so they are destroyed first. That is the order I need, because they reference the notifier and guard. In kolbarg the constructor's initialiser list names showDatabaseMenu_ before basics_, and both follow member declaration order, so there is no reordering surprise. The header now includes MainWindowBasics.h instead of WindowServices.h. The forward declarations of HandlerGuard, HelpWindow and InputBoxes can go, but HandlerGuard must still be complete wherever Guard() is used, which the new include probably provides.

A test should pin down three things. An empty applicationFolder option still resolves to the executable's directory, and a given one is kept. Injected notifier and file chooser objects are the ones Notifier() and Files() return. Guard() is the same guard the input boxes use, so that re-entrancy protection across a profile dialog still holds.